The bundle check and the launcher decide separately whether HOME matters (a package with a name) and where the bundle's package file lives, each working it out on its own. They should ask the bundle for both, so the check cannot drift from what the launcher actually does.

Today the launcher's initJvmLauncher tests `!bundle.packageName().empty()` to decide whether to read HOME. BundleCheck::run repeats the same condition for itself and builds the package file path by joining appDir with ".package". So the rule for when HOME is needed, and the file's location, live in more than one place. The check is rewritten to record what the launcher does, and that only works if both sides take these facts from MacBundle. I add `needsHomeDir()` inline next to setHomeDir, since that comment already says a user directory is searched only for a named package. I also add `packageFilePath()`, which hands off to `PackageFile::pathInAppDir(theAppDir)` instead of hard-coding the name again.

I switch initJvmLauncher to `needsHomeDir()`. The check, which now goes through LaunchDiagnostics, should use both accessors. Edge cases: an empty package name must never read HOME, and an unset HOME still leaves the bundle's own configuration usable. Tests should pin down that a named package looks below HOME, that an unnamed one does not, and that the check reports the same package file path the launcher reads.